On a shared table, a cursor operation already checks for other users' changes when it begins. Every cache miss during that same operation still re-reads the headers. Walks over shared tables pay for these redundant header reads. Skip the repeat check while the operation holds its read lock, except on read-only files.

The TAccess guard takes a read lock on the table when it is built. If the table is not exclusive and either no lock was taken or the file is read-only, it looks for other users' changes on the spot. Later in the same operation, each record read that misses the cache reaches TDataCursor::CheckForChanges, which calls table_->CheckForChanges() and re-reads the headers. While the lock is held, other processes cannot write, so those extra looks find nothing new and only cost I/O. Read-only files take no lock, so nothing there stops writers, and they must keep checking.

I am adding an accessDepth_ counter to the cursor, next to the other state members. TAccess raises it in its constructor and lowers it in its destructor. A plain bool would break when one TAccess nests inside another: the inner one's destructor would clear it while the outer one still holds the lock. I delete TAccess's copy constructor and copy assignment so the count cannot drift from a copied guard. CheckForChanges returns false when the depth is above zero and the table is not read-only. A test should count header reads during a walk on a shared table and expect only the one taken at the start of the operation. On a read-only file it should expect a check on every cache miss. It should also check that the counter is back at zero after nested and early-exit operations.